Rule code for combat, treaties, purchases, research and base setup looks up a player's record by writing out the full index-and-cast by hand at every call site. Several files also carry their own private copies of a player lookup and of the "can this player pay this price" verdict. It is noisy and easy to get subtly different from one place to another. I want one shared way to get a player from the document and one shared not-enough-money verdict, used throughout. Game behaviour, verdicts and messages must not change.

Right now every rule function that needs a player's record writes doc.players[static_cast<std::size_t>(player)], in const and non-const contexts alike. In this file that covers TreatyBreakPrice, DeclarationBeforeAttack, CheckAttack, ApplyAttack and the attacker branch of ApplyNuclearStrike. CheckBreakTreaty also repeats a three-line pattern. If CanAfford fails it returns Verdict::NoMoney(Verdict::Message(str::kNotEnoughMoney)), otherwise Verdict::Ok(). The same pattern appears in the mine-factory, unit and radar purchases. The research and city-improvement file hides it behind a file-local MoneyFor, and two files each define their own anonymous-namespace Player helper. The need is plain duplication, not a bug. Every copy has to agree on the cast and on the exact verdict, and nothing enforces that.

The code itself suggests two other fixes: promote one of the local Player helpers to a shared header, or keep MoneyFor and export it. I'd rather put the lookup on the document as PlayerAt, with both a const and a non-const overload. ApplyAttack, ApplyNuclearStrike, RaiseTechnology and the Apply* purchase functions need a mutable record, and the Check* functions only have a const document. For the money verdict I'll add CheckMoney, taking a player record and a price rather than a document and player id. That way callers that already hold the record, like CheckBuyUnit with its local p, pass it straight in. It also keeps the helper unaware of how players are stored.

There are edge cases to respect. CheckPostFlag must keep its direct CanAfford call. It reports a different verdict, a Status with kNotEnoughCash and a sound, and it has special handling when a flag already stands on the cell, so folding it into CheckMoney would change what the player sees. The range guards stay where they are: CheckAttack still rejects t >= kPlayerSlots before it looks anything up, and ApplyNuclearStrike still checks attacker >= 0 && attacker < kPlayerSlots. PlayerAt should behave exactly like the current indexing, so callers relying on those guards see nothing different. In ApplyAttack the defender's losses are counted through doc.players[d->owner], which has no cast. I'm leaving that alone here, but it probably deserves a later look for consistency. TreatyBreakPrice divides by theirs and by mine. That division is untouched by this cleanup, and nothing in the work changes it.

Beyond this file, the same substitution has to happen in the purchase files, the base/unit file, and the research and city file. There the local Player and MoneyFor helpers are deleted once nothing calls them. PlayerAt has to be declared on CCorvane95Doc, and CheckMoney goes wherever Verdict and CanAfford are both visible, probably next to CanAfford.

The tests should pin down that behaviour is identical. A player without enough money gets a NoMoney verdict carrying str::kNotEnoughMoney from CheckBreakTreaty, CheckBuyMineFactory, CheckBuyUnit, CheckBuyRadar, CheckBuyBank, CheckBuyFort, CheckBuyFactory and CheckBuyFarm. A player who can pay gets Ok. CheckPostFlag still yields the kNotEnoughCash status. The Apply* functions still debit the same player's record, and ApplySellOre still credits it. Combat loss and destroy counters land on the correct attacker and defender records.